When an update is killed partway through moving the new files into the installation, the next updater run leaves the installation half-replaced. At start it only deletes staging folders beside the installation by their name. The updater should first undo a move-in that was cut short, then remove only the folders that earlier updates really left behind. It should also let the user know about any folder it had to keep.

Right now `RunUpdater`, once the single-instance check passes, calls `StagingFolder::removeLeftovers` on the instance path with kept folders excluded and prints each failure to stderr. Nothing there repairs an installation that a killed run left mid move-in. Deleting by name alone can also remove the very backup a repair would need. Staging folders now carry a marker, and leftovers are recognised by name and marker. The user's own folders with matching names, or another user's, must stay.

Order matters, so I'm moving the startup work into one routine, `CleanUpEarlierRuns`. It runs before the window exists, undoes an interrupted move-in, and only then removes what ended updates left. It returns the folders it kept rather than printing. I hand the first one to the window through a new `SetKeptAtStart`, probably so the window can tell the user where it is. The stagingfolder and cstdio includes go, and QStringList comes in. A test should kill or fake an interrupted run, start the updater again through the prepared-updater path, and check that the package ends up applied whole.